The JSON serialisation of execution records (Operation, PreviewGroup, Execution) is written twice: once as a hand-built reader and once as a hand-built writer. Each lists every key separately. Adding or renaming a field means editing both places, and nothing catches it when one is missed. A record could then write a key it never reads back, or read a key it never writes. I want each record's key list to have one authoritative definition that both directions follow. The stored JSON must stay exactly the same, including which keys may be absent in older data and what default they take.

Today Operation::read_json, PreviewGroup::read_json and Execution::read_json walk their keys one by one. Required keys use in.req<T>. Keys that older data may lack use in.opt<T>(key, default): preserveDestinationPath with false, sourceSubfolders with an empty list, and for Execution, removedSourceFolders with 0 plus cleanupWarnings, sourceDirectories, restoreSourceDirectories and previewGroups with empty lists. Nullable keys use in.maybe. The matching to_json functions rebuild an object with v["key"] = ... in the same order. Enum members go through read<E>(in.at(...)) on the way in and stored(...) on the way out, and optionals become null when empty. The two halves are parallel lists with no link between them, and that is the whole problem.

The shared json header is gaining a Field table: a key, a pointer to member, and a Presence of Required or Defaulted. read_fields and write_fields walk that table, so each record needs only one constexpr tuple used by both directions. For enums, the header adds a Word concept. The execution states header supplies read_word and write_word, which forward to read<E> and stored, so Semantics, Phase, OperationState, Status and UndoStatus should pass through In::as and to_value like any other value. The other option is to keep the handwritten functions and add a round-trip test. That catches drift only for fields the test fills in, and it still leaves two lists to edit, so I prefer the table.

The defaults need care. A Defaulted field reads in.opt<T>(key, current value), so the default becomes whatever the freshly constructed record holds. For this to match the old behaviour, the struct defaults must be false, 0 and empty. That is probably true, but I need to check the member initialisers in the records header before I rely on it. Optional members take the maybe path whatever their Presence. undoStatus used to be read only when the key was present and not null. maybe<UndoStatus> should give the same result, provided maybe treats both absent and null as none, which I need to confirm. duplicateEvidence is an optional json::Value and stays verbatim in both directions. A null inside it should be harmless, because the outer null already means none.

The written output should not change. write_fields sets keys in table order, and to_value on an empty optional should give null, as json::to_value(error) did before. Plain values, vectors and records with to_json go through to_value, as they mostly did already. For enums, the Word branch gives Value(write_word(t)), which is stored(value). The key strings must match the old ones exactly: "ordinal" through "error" for Operation, "groupId" through "operationOrdinals" for PreviewGroup, and "id" through "error" for Execution. The require_struct checks stay at the start of each reader.

The move_batches records get the same treatment for Blueprint and Binding, which is why optional_value there is no longer needed. Both files need <tuple>. The tables go in an anonymous namespace so the kDefaulted and Field aliases stay local to this file. I should also check that nothing else still calls the old per-field helpers in a way that breaks once the enum Word overloads are in scope.

A test should round-trip a fully populated Execution, with operations, preview groups, undoStatus set and duplicateEvidence set, and compare the text against the old writer's output, or a fixed golden string, to pin the key order. It should read a document that lacks every Defaulted key and check the defaults. It should check that undoStatus and error accept both a null and a missing key. It should check that a missing required key, such as planSignature, or an unknown enum word still fails the read.